Across the test suites, every test that needs a particular locale (the Latin-9 one or the UTF-8 one) repeats the same two-part check by hand: is the locale active, and if not, skip with a "locale …" message. The copies are noisy and could drift apart in wording or behaviour. A new kitectl SMS test also needs the same check, and its locale holder is not a LocaleGuard. I want one short, uniform way to state that a test needs a locale. A missing locale should still skip the test locally and still fail in CI.

Today each locale-dependent test builds a LocaleGuard, or holds one in a unique_ptr from SetUp, and then calls KITE_REQUIRE_INSTALLED with guard.Active() and a message made from std::string("locale ") plus the locale name. The GSM charset tests do this in a fixture's SetUp, in two parameterised cases and in two plain tests. The packer, decode, GSM string and gammu cross-check tests repeat the same line. Every copy has the same shape, and that makes it a good candidate for a single helper beside kLatin9Locale and kUtf8Locale in the locale guard header.

I'll add a REQUIRE_LOCALE(guard, name) macro to that header that expands to KITE_REQUIRE_INSTALLED((guard).Active(), std::string("locale ") + (name)). It has to be a macro rather than a function. KITE_REQUIRE_INSTALLED presumably skips or fails by returning from the test body, and gtest's skip only leaves the function it is written in, so a helper function would not stop the test. The header then needs to include the installed-dependency header, and <cstdlib> as well. For the fixtures that hold the guard by pointer, call sites pass *guard_ or *locale_, since the macro calls .Active() on the argument.

I'm taking the guard rather than a bool because the new kitectl test has its own KitectlLocale holder. That holder sets LC_ALL for the child process and probes the locale with newlocale, and it also exposes Active(). Duck-typing on Active() lets one macro serve both kinds of holder. The thread-locale test in the charset file checks a raw locale_t from newlocale, not a guard, so it keeps calling KITE_REQUIRE_INSTALLED directly.

Behaviour must not change: the skip or fail decision and the "locale <name>" message text come out the same, so CI still fails on a missing locale. The arguments are parenthesised so that expressions like *guard_ or a conditional name expand correctly. Testing is really the existing suites. They should pass as before where both locales are installed, and report the same skip message where one is missing. I should also grep for any remaining hand-written copies of the check, probably in files I haven't touched yet.